The shared name/value list form (TfGENEVLIS) only has tests for how the add-data grid hands its rows back. Nothing checks what a person sees when it opens as the field viewer or as the add-data grid. Names should be navy, values black, and a locked row's value in the button-face colour, still drawn and legible. Nothing covers filling in a text template through the form either. That path takes the template's description as caption, lists its fields and writes the values back into the text. Both need tests so regressions show up.

Today this test file drives TfGENEVLIS through VisorAgregarDatos. It sets cell values with the helper that writes column 1 of StringGrid, presses "pbGrabar" by name, and compares what comes back. Every check reads the model. None looks at pixels, so a broken delegate or palette could paint names, values or a locked row wrongly and every test would still pass. The same form also opens for VisorCampos over a dataset and for text templates, and neither use is exercised here.

For the colours I want a check on the rendered form, not on item properties. The item properties could be correct while the painting ignores them. The generini test is gaining a screenshot check through the CapturaFormulario helper and TintaMasOscura, and I'll use the same pair so both forms are judged alike. I need a cell rectangle in form coordinates. I'll take visualRect of the model index, map its top-left from the grid viewport to the form, and shrink it by a pixel or two so the grid lines don't count as ink. A small helper, celda, keeps the test readable. Generini currently inlines the same arithmetic. Sharing it could come later.

The thresholds have to hold on any style. For a name in column 0 I'll require the darkest ink to be clearly blue: its blue minus red above 60. That says "navy-ish" without pinning an exact RGB. For a value I'll require lightness under 60. For the locked row the ink has to be present, so its lightness is below 255 and the cell isn't blank. It also has to be no darker than the palette's Button lightness minus 8. I read that colour from the grid's own palette instead of hard-coding it, so platform themes don't break the test.

The two modes go in one table-driven test: a capture name, a lambda that opens the form, and the locked row index, with -1 meaning none. For VisorCampos I create a FICHA table and insert one record. Its value contains an accented name and a CR/LF note, which probably exercises multi-line and non-ASCII display. Then I open a Table on BaseDatosBDE("Database") and pass it in. The existing kDatos/kValores case for VisorAgregarDatos has row 3 locked. AlMostrarse hooks the form before the opener runs. SCOPED_TRACE names the capture so a failure says which mode broke. The capture names also leave an image to inspect by eye.

The template test creates a TEXTO table with one row, code 'FICHA', description 'Ficha de cliente', type 'Plantilla', and text "NombreCliente: x\r\nFecha:". Through the form I check that the caption is the description and that row 0 is named "NombreCliente". Then I set the value to "Ana" and press pbGrabar. After that, TextoPlantilla("FICHA") should return "NombreCliente: Ana\r\nFecha: \r\n". That pins the existing value being replaced, the empty field getting a space after its colon, and every line ending in CR/LF, including the last one.

Beyond that I only need the includes: TextosPlantilla, VisorCampos, the platform Table and the capture helper. The rest of the file stays as it is.